The record fuzzer already checks that the scanner, range decoding and plain iteration agree on records, failures, traces and pulses. It never exercises the per-event quantities computed by compute_features, so nothing checks them against arbitrary input. The fuzzer should also compute those quantities for every record, under settings that vary with the record, and confirm that each one matches its plain definition on the traces the sink produced. Headers with non-finite gains should be refused as inconsistent. This matters because the feature walk works on raw values and takes shortcuts, and only fuzzing reaches its corner cases.

At present check_record decodes one record three ways and requires that the scanner, the range decoder and the iteration agree bit for bit on traces and pulses. The sink already holds each row's dense double trace and its pulses, which is everything the quantity definitions need. The feature code (ChannelRule, RowFeatures::compute) does not work on dense doubles. It orders raw int16 values, takes a raw sum where it can, and decides the threshold crossing from a raw range. Those are exactly the kind of shortcuts that go wrong on odd gains, baselines and boundaries. So I want a call to compute_features, on the same record, at the end of check_record.

The reference is a straightforward dense_quantities over the window [first, stop). It counts pulses per row and counts covered samples from the pulses clipped with clip_slice. It computes sum, maximum, minimum and first-index argmax and argmin. The crossing is the first sample where polarity·x reaches the threshold, interpolated linearly from the previous sample, or the window start if sample zero already reaches it. The cfd searches backward from the polarity-adjusted peak for the first sample below fraction·top and interpolates, falls back to the window start, and gives NaN when top is not positive. An empty window gives NaN values and -1 positions. Written this way it is independent of the implementation's raw-value reasoning, so agreement actually means something.

The settings come from the record's tag through a splitmix-style generator, which keeps each run deterministic. first and stop each draw a position up to n, so empty and full windows both occur. Polarity is ±1, fraction lies in (0,1] and threshold is positive, as settings_ok requires. Half the time the threshold is set to the absolute value of a real sample, so that an exact hit on a sample gets exercised. A random threshold would almost never land on one.

Comparison is exact, with NaN matching NaN, except for the sum. Summation order may differ from the dense loop, so I allow a 1e-12 relative error against the sum of absolute values. If any sample is infinite I require equality. If only the scale overflows I accept anything, because partial sums may overflow in one order and not in the other.

One edge case forces a library change. With an infinite gain the calibrated baseline becomes NaN, raw ordering no longer matches calibrated ordering, and the fast path would be wrong. A checked header never has such a gain, but compute_features accepts any Header. So I add a gains_ok check to the argument validation that rejects such rows as inconsistent before anything is written. In the fuzzer I mirror that check and require Errc::inconsistent in that case. Otherwise I require ok() and that the tag comes back unchanged.

The output layout is column-major by quantity: each quantity gets a block of rows, int32 for is_int32 quantities and double for the rest. The unit test should pin that refusal happens without writing anything, including the infinite-gain case. The threaded test should also run compute_features so TSan sees the scratch and walker state in use. A few overlong lines in the feature code get rewrapped along the way.